Several UI test files each carry their own copy of colour-comparison helpers for alpha blending, approximate colour matching and describing mismatches. The copies have already drifted apart, for example in their default tolerance. One shared definition is wanted so pixel assertions behave the same across all tests.

This test file defines `blend`, `near` (default tolerance 4) and a two-argument `describe` that returns a QByteArray for QVERIFY2 messages, all inside its anonymous namespace. Other test files repeat `near`, and one of them also `blend`, but with a default tolerance of 3, and one of them uses `qAbs` instead of `std::abs`. I want to delete all these copies and include a shared support header, `support/pixels.h`, in each file. That is better than leaving a private copy per file, because the copies already disagree.

The header probably also has to supply the two-colour `describe`, since this file still needs it. Another file keeps its own one-argument `describe` returning a QString. Those two should coexist as overloads, but I should check. The tolerance difference is the real risk. Any check here that used the default of 4 may now be stricter, so I need to look at those calls and pass 4 explicitly where needed. The existing pixel assertions should still pass in both light and dark modes.